Several of the D-Bus source files, the test helpers and a WebKit benchmark have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, some lines run past the column limit, and one file's includes are out of order. Running the formatter over the tree today would rewrite these files. That makes unrelated edits noisy in review and hides real changes among layout churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so a format pass over them produces nothing.

In the tray code, every long call is wrapped by hand. `register_with_watcher` and `watcher_has_owner` each pass eleven arguments to `g_dbus_connection_call_sync`, aligned under the opening parenthesis. The `pixmaps` helper splits `g_variant_builder_add` across two lines even though the whole call fits on one. The `get_property` signature breaks before `GError**` where the formatter would break later. The toggle-state ternary in the menu builder is aligned by hand too. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these lines were written or adjusted by hand, or under different settings, and never re-run through the project's format configuration. When a call cannot fit after `GVariant* reply =`, the formatter prefers to break after the `=` and indent the call. When the arguments fit better after `(`, it breaks there. Hand alignment under the parenthesis matches neither rule, so any later touch to these files reformats them as a side effect.

I'll run the formatter over the affected files as one pass rather than hand-editing toward a guess of its output. Hand edits would just create the next round of drift. I could instead loosen the configuration to accept the current layout, but the layouts already in the tree disagree with each other, so no single setting would accept them all. Making the code match the configuration is the smaller and more honest fix.

The same pass reaches other files. The bus test helpers have `RequestName`, `call_item` and `click` calls that are rewrapped the same way. The settings portal test gets its `RequestName` call rewrapped and its case table packed two entries per line. The private bus helper's `argv` initializer and the notification server's `on_call` signature and `register_object` call are rewrapped. The benchmark gets its includes sorted, with `fcntl.h` and `libsoup/soup.h` moved into order, and two over-long calls wrapped. I still need to check whether other files in the tree have drifted as well, and include them if so.

The edge cases are all about keeping meaning intact. Argument order in each D-Bus call must not move, since the formatter only changes whitespace within a call. String literals and format strings such as "(ii@ay)" and "(s)" stay as they are. In the portal test table, the trailing comments ("no preference: GTK's light theme" and the one about the "-dark" ending) have to stay attached to their own entries after packing, so the reader can still tell which case each comment explains. Reordering includes is the one change with any semantic risk. Headers like `fcntl.h`, `libsoup/soup.h` and the system headers should not depend on each other's order, but the benchmark still needs to build afterward to confirm it.

No new behaviour means no new test. The existing suites should pass unchanged: the tray registration and menu tests, the notification server tests and the desktop theme cases. The benchmark should still compile. What pins the result down is a formatter dry run or check mode over these files that reports no differences. If the project has a format check step, it should come back clean after this.